When a long recording moves its video stream more times than the demultiplexer keeps at once, the report prints only the first moves and quietly drops the rest. Every move should be printed in the report, however many there are, because each one matters for reading the output.

Today watch_section records a stream move in d.changes only while d.change_count is below MAX_CHANGES (64). After that, the stream is still followed, but the move is never stored, so the report never prints it. The report probably prints moves as it goes and keeps its place in d.changes_told. Once the array is full, the entries before changes_told are no longer needed by the report. So when the array is full and changes_told is above zero, I shift the unprinted tail to the front with memmove, take changes_told off change_count, and set changes_told back to zero. The new move then fits, which needs <cstring>.

I want this instead of a larger array because any fixed size can run out. The JSON report probably reads d.changes and will only list the first moves, so the header comment needs to say that. If nothing has been printed yet, no room is made and the move is dropped as before. I still need to check that the reading code treats changes_told as an index into the shifted array. A test should move the video back and forth MAX_CHANGES + 6 times across more data than the scan reads ahead, and expect one "video continues on PID" line for every move, with an empty error stream and exit status 0.